Every time a query is opened, the heap-trimming step runs at the end of the fetch itself, so each fetch pays for handing free pages back to the system. Fetch timing should reflect only the driver and the column store. Free heap pages should still go back to the system, which matters because drivers that hold a whole result otherwise leave the process several times larger than it needs to be. That return should happen when the result is closed, not during the fetch.

Right now TOdbcQuery::InternalOpen builds a TReturnFreePages guard first thing. Its destructor calls malloc_trim(0) under __GLIBC__ on every exit path, after the statement is freed. That puts the trim inside the open/fetch path, so any timing of a fetch also counts the trim. It also trims on open, even when the result is about to be used and kept. The memory worth returning is what is left once the fetched data goes away. That happens in Close, when m_fetched is reset and TMemDataSet::Close runs.

So I'm replacing the RAII class with a plain ReturnFreePages function and calling it at the end of Close, after both resets, so the freed result pages are what get trimmed. One edge case: an open that throws no longer trims. Its transient driver buffers stay in the heap until some later Close does. I accept that. The non-glibc build still does nothing. A test should check that the fetch path no longer trims, and that Close still gives memory back after a large result.